When the local tool list is rejected, the installer just treats it as no list. It can't tell a failed download from a list whose signature did not check out, so the log and the Mode line can't explain why tools install as plug-ins. The short reason should be reported so the install log shows it.

Today FetchLocalToolList returns only the keys. A failed or timed-out download gives an empty list, and so does a list whose signature fails with a package key. The caller ends up with an empty vector and no idea which case it was. The install context stores only m_localToolKeys, so the Mode line can't say why a tool installs as a plug-in. I'll add an optional out-parameter for the reason, defaulting to nullptr, so existing callers keep compiling. Returning a struct would force every call site to change. The reason is a few words such as "not downloaded, HRESULT ..." or "signature not valid, ...". It is cleared when the list is read, so a stale value can't survive.

Prepare() passes a new m_toolListProblem member on the context, and the Mode line probably needs to print it. That part still needs a look. Tests should seed the string with leftover text and check that it ends up empty for a signed list. For a tampered list it should read exactly "signature not valid, signature does not match". For a missing signature it should accept either a malformed signature or a download HRESULT, since the system downloader may save the server's error page. Alongside, the log's signature line should be checked as well.